The recovery tests read a recovery file back from disk and decode it in three separate places: once inline in the owner-only/removal test, once in a lambda in the stroke-map test, and once in the `ReadBack` method of the `CaseRecoveryTest` fixture. Each copy repeats the same read, decode, check and report-the-error steps. I want one shared way to read and decode a recovery file in these tests, so that a change to the decoding call or its error reporting happens in one place and the tests read more plainly.

Today each of the three spots calls `testfiles::ReadFile` on a path, builds an empty `CRecoveryState` and an error string, and passes the bytes to `DecodeRecoveryState`. The bytes are reinterpreted as unsigned char, and the decoder's error is attached to the check when it fails. The lambda in `StrokeMapChangesBuildOnTheStatesBeforeThem` and the fixture's `ReadBack` use `EXPECT_TRUE` and return the state. The owner-only test inlines the same block under `ASSERT_TRUE`. The only other real difference between the copies is the path they read.

I'll add a free function in the anonymous namespace that takes a path and returns the decoded state. It records a non-fatal failure with the decoder's error if decoding fails. A lambda or fixture method can't be shared, because the callers sit in different scopes: a plain `TEST`, another plain `TEST`, and a fixture class. A free helper serves all three. It has to come before `ReadBack` and the tests that call it, so it goes at the top of the anonymous namespace. It takes a `const std::string&`, which matches the local `file`, `store.FilePath()` and `recovery.Store().FilePath()`, though I should confirm what those two return. The lambda then reduces to one call, and `ReadBack` keeps its `Flush` check and returns the helper's result.

A helper returning a value can't use `ASSERT_TRUE`, since that needs a void function. So it uses `EXPECT_TRUE`, and the owner-only test loses its fatal stop on a decode failure. If decoding fails there, the test goes on with a default-constructed state. The following `imagePath` check then fails too, and the `stat` and mode checks still run. That produces an extra failure message but hides nothing, because the first failure still carries the decoder's error. I accept that in exchange for one uniform helper.

No other code has to change for this. Nearby test files are moving their script-written fixtures onto a shared `FilesWrittenByScript` base, and this is the same kind of tidying. The existing tests already cover the behaviour: the newest snapshot is what ends up on disk, stroke maps build on earlier states, and `ReadBack` returns what was flushed. They should pass unchanged, and a bad file should still report the decoder's error text.